The `suite` command's help text does not mention sites. A plan can now declare `[[site]]` entries, and a site produces extra `WAVE.SITE.csv` and `.json` files in the output folder. Users reading `--help` should learn both facts.

In add_suite_command, the PLAN option's description lists only [defaults], [[target]] and [[wave]]. The --out description says the folder holds TARGET/WAVE.csv and .json, summary.csv, summary.json and report.html. Site support is probably being wired into the plan parser and writer elsewhere. Once that lands, this help text undersells what a plan may contain and leaves out the per-site files. That gap will confuse anyone working out which files a run leaves behind. The fix is limited to the help strings. I add [[site]] to the PLAN description and note that a site also yields WAVE.SITE.csv and .json. The longer PLAN line gets its ->required() moved onto a wrapped line.

Behaviour does not change here. Options, requiredness and the --jobs description stay the same. I still need to check that the filename pattern I name matches what the writer actually emits. If there are help snapshots or docs generated from --help, they need refreshing. A test of the suite help output, if one exists, should pin the new mention of [[site]] and WAVE.SITE.